The tests and the screenshot tool read and set the window-title text through QGuiApplication's application display name. We want this application title to go through one project-level accessor pair. That way tests, screens and the launcher all agree on the title, and the caption restored after a built-in screen is checked the same way everywhere.

Right now this test checks that the show step leaves the title as "Sample Screen", and it does so by calling QGuiApplication::applicationDisplayName directly. The launcher saves and restores the title around a SELF built-in screen with the Qt display-name calls. The capture tool captions untitled windows the same way. The project is moving these places onto a toolkit pair, applicationTitle and setApplicationTitle, probably declared in toolkit/applicationtitle.h. If the tests keep reading Qt's value, they could check something other than what the code now writes.

In this file I swap the assertion to applicationTitle() and drop the QGuiApplication include, since nothing else here seems to need it. I still need to check that applicationTitle is reachable from this test's existing includes, or add the header. The expectation stays "Sample Screen". The main-window logon test and the WorkingDay built-in-screen restore test change the same way.